Several radar and seeker source files each keep their own private copy of the same small helpers. One checks that an entity slot index is in range, and another decides whether a slot holds an emitter. The code also compares entity state and radar state against bare numbers such as 0, 1 and 2. These duplicates can drift apart, and the magic numbers hide what is being tested. I want one shared definition of slot validity and emitter detection that every file uses. I also want state comparisons written in terms of named states, with no change in behaviour.

In this radar detection file there is a local slot_ok helper that accepts slots from 0 up to, but not including, entity_slot_count. There is also a local is_emitter that requires the slot to be below forces_entity_slots and se_emitter_mode to be nonzero. os_radar_detect, os_radar_update_tracks and os_radar_check_lock gate every entity_table access on slot_ok. They treat an entity_state of 0 as meaning the entity is gone. The radar scan and radar power files declare the same helpers in their anonymous namespaces, the seeker file declares only slot_ok, and these files write radar_state checks as 0, 1 and 2.

Nothing here is broken today. The problem is that the same predicate lives in several places and the meaning of the literals is implicit. I am replacing slot_ok with a shared entity_slot_valid and the zero state test with state_out_of_play. The shared helper has to keep exactly the same bound as the local copies, and state_out_of_play has to equal 0; otherwise candidate filtering and lock-loss decisions would shift. The bound check has to stay ahead of every array index, since the short-circuit order is what keeps indexing in range. In os_radar_check_lock, lost is still computed first from slot validity, and the position read still happens only if that check passes.

The shared is_emitter also needs a look. It has to keep the forces_entity_slots bound rather than entity_slot_count, because se_emitter_mode is probably sized to the forces slots. The removed copy in this file had no visible caller, which suggests it was unused here. I am going through the shared header rather than adding an include-per-file helper or a macro, because an inline function in a common header gives one definition everywhere. The other radar files move to radar_standby, radar_air and radar_ground, and the override states move to named values, in the same pass.

Tests should pin the behaviour in place. Slots at -1 and at entity_slot_count are rejected, while 0 and the last valid slot are accepted. An out-of-play entity is never made visible and drops a lock. A toi_entity of -1 reports lost without touching the entity arrays. The track sort ordering still depends on whether the radar is in the ground state.